The timeouts in the UI automation helpers and tests are fixed millisecond numbers. On a slow host, such as a loaded machine or a slow Wine setup, they fire too early, and the only fix is editing every constant. We want one central way to stretch all of these limits together.

This header has two fixed limits. kMessageTimeoutMs, at 5000, is how long one message sent to a foreign window may take before we call the window hung. kCloseTimeoutMs, also 5000, is how long a closed window gets to disappear. Many other files have the same kind of limit as a bare number: 30000 for a first window under Wine, 120000 for a quiet run, 300000 for a builder. Each stands alone, so a slower machine needs edits in many places. I plan to keep each constant's base value and pass it through a constexpr helper, timeLimitMs, kept in a small time_limits.h next to the automation library, so any scaling happens in one spot.

The helper has to be constexpr, because most of the call sites are constexpr DWORD initialisers. Poll intervals like kPollMs must stay unscaled, since they set how often we check, not how long we wait. Every file that holds a limit needs the include added. A test should check that timeLimitMs gives back the base value when no stretch is set and scales it when one is.